The ship's volumes, immersed volumes and draught searches can be computed only by the one integration rule the tables use. We want the same operations to work with an exact rule as well, so that results can be cross-checked. The tables' results must not change.

Today CShipElement::Volume and ImmersedVolume each walk the faces and add up polygon::Volume directly. ImmersedProperties runs its own loop over the clipped faces, adding volume, wetted area and moments, and collecting the waterline when asked. So the choice of rule is fixed in three separate loops, and an exact rule would mean a second copy of each. I would rather keep a single walk over the faces, carry each face into the waterplane frame, and pass it to Rule::Face with a sums object that the rule defines. The entry points that take no rule then become thin wrappers over COnePointRule, which leaves their results as they are.

The declarations are templates in the header, and the definitions live in the source file. That probably means explicit instantiations for both rules, which still needs checking. CShipModel moves to the rule templates, and compartments now apply their permeability explicitly. Tests should show that the default rule matches the old values and that the two rules agree on simple solids.